Several house rules are still only warnings in the critique: a piece that is only a wall, an idea that is not forced, the last third's search states without decoys, the last third's decisions, and board skeletons shared between levels. The shipped levels now keep these rules, so a break of any of them should fail the critique as a real break, like the older rules. The critique's own tests still expect these messages among the warnings and must expect them among the breaks instead. The shipped-set test's comments should stop speaking of rules the set does not keep yet.

Today each of the five newer rules carries a flag in its table entry: WarnOnlyAWall, WarnForced, WarnDecoyStates, WarnDecisions and WarnSkeleton, all true. That sends their breaks to LevelRuleWarnings or SetRuleWarnings instead of LevelRuleBreaks or SetRuleBreaks. The comment says why: they stay warnings until the shipped levels are mended. Since the levels now keep these rules, I drop the five constants and the trailing flag from each entry. The `warn` member defaults to false, so these rules then report as breaks. I keep the member itself, because a future rule may need the same grace period. I only sharpen its comment to say that it is for a new rule, and that its breaks are only warnings.

With that done, the critique tests that ask LevelRuleWarnings for "arrow 2 3 is only a wall" or "not forced" would get nothing back. In the wall test I switch those queries to LevelRuleBreaks, for both the plain level and the copy that declares "arrow 2 3" a decoy. The decoy case should still excuse the wall message but still report "not forced". CritiqueLevelText takes the breaks before the warnings, so the call that checks for "ONLY A WALL" now passes the breaks in that first list and an empty second list. Otherwise the text would not carry the heading.

The curve test needs more care. It used to assert that the warnings of level(40) were empty, which was easy because only the warned rules fed that list. LevelRuleBreaks returns every break of every rule. The synthetic LevelFacts built by the test's `level` helper may well break some older rule that does not concern this test; I have not checked. So I filter the breaks down to those that contain "the last third need". Both curve rules use that phrase in their message, and no other rule's words seem to. The three checks stay as they are, but on the filtered list. A level in the last third of a 50-level set with no decoys gives nothing. The same level, once it has a decoy, 1098 states without it and decisions of 0 traps and 2 choices, gives both messages. Moved to number 20, it gives nothing again, because it falls before the last third.

The skeleton check is the same kind of problem on the set side. SetRuleWarnings no longer holds the "shares 97 % of its walls with level 1" entry, and SetRuleBreaks may also report other set rules for this small made-up set. So I collect only the entries whose text contains "of its walls with level". I keep asserting that there is exactly one, that it belongs to level 2, and that it names the 97 % share. The third board, set[2], had 40 of its walls changed and so stays below kSkeletonShare against level 1. It must not be reported.

In the shipped-set test I change the header comment. It should no longer promise the warnings of rules the set does not keep yet, only any warnings. I also refresh its rough running time to about a minute of processor time. The assertion message for the fifty-level minimum should state what the set holds rather than refer to an issue.

What the tests must pin down is that each of the five messages now turns up among the breaks, that a decoy still excuses "only a wall" but not "not forced", and that the curve and skeleton checks stay exact after filtering. The filters should be narrow enough that an unrelated rule cannot hide a missing message.